The resampler's vectorised filter passes come in only two flavours, the portable code and a 256-bit AVX2 copy, and tests can only switch between "baseline" and "whatever the processor offers". Processors with 512-bit vectors get no benefit. The two passes are also tied together behind a single call that does every row and reports progress, so a caller cannot feed source rows in bands. I want a 512-bit path whose output is byte-identical to the others, the passes usable one at a time, and tests and benchmarks that cover every instruction set the machine runs.

Today the header offers FilterPasses. It takes every source row and every destination row at once, runs the horizontal and vertical passes together row by row, and reports progress by destination row. UseBaselinePasses(bool) is the only switch, so tests can pick the portable copy or the widest one but nothing in between. That bool cannot describe three sets. The all-in-one call also hides the pieces a band-at-a-time driver needs: how many rows pass 1 filters together and how much scratch it wants. The implementation file already builds each set in its own namespace under a target pragma, so the natural fix is to expose those copies as a table of function pointers.

The table is TPassFunctions. It holds Lanes, a Horizontal entry for 1 and 3 channels, a Vertical entry for one output row from n weighted tap rows, and scratch sizes per source byte and per destination byte. Lanes is capped at kMaxLanes = 8 so a caller can size row-pointer arrays statically. Horizontal takes `count` from 1 to Lanes, so the last partial group of rows is handled too. The caller supplies the scratch, aligned for the set's vectors, so the passes allocate nothing per call. PassFunctions() returns the widest set, or the one a test forced. A TPassSet enum with PassSetsAvailable() and UsePassSet(std::optional) replaces the bool, with nullopt going back to the widest. Progress moves out of this header, and worker_progress.h goes with it.

The AVX-512 copy uses eight doubles per vector. Fused multiply-add would round once instead of twice, so the file has to be built without contraction for its sums to match the other sets'. GCC 12 also warns about the undefined upper half that _mm512_cvtepi32_pd starts from, and that warning needs silencing.

FilterRows has to drive a new engine band by band instead of calling FilterPasses, and the benchmark should time each available set. Any other caller of FilterPasses or UseBaselinePasses still needs a look. The existing test should loop over PassSetsAvailable() and require byte equality with PlainResample for every filter, for both colour and mask output, then reset with nullopt.